The command-line client has no way to read the panel's journal of moves. The panel already records every target it sent, refused or failed to send, and how each sent move ended, but from a shell the only options are watching live position and state or digging through the journal's files. I want a `journal` command that prints the last N rows, oldest first, as readable lines or as CSV, plus a `--follow` mode that keeps printing new rows and the ends of moves until interrupted. Scripts and people debugging a stuck or refused move need this history without opening the panel.

PanelClient already talks to the panel over D-Bus through KesmarControlProxy. It asks for state, runs a watch loop with a QEventLoop, and reports errors through check(). The bridge side is getting a Journal(n) call that returns a JournalRowList and a MoveJournaled signal that carries each new row and each settling of a row. What the client lacks is a method that calls Journal(n), prints the rows, and can optionally keep listening. I'll add printJournal(n, csv, follow), which returns false on a failed reply so the command can report c.error().

The ordering in follow mode is the subtle part. If I connect to MoveJournaled only after the Journal reply arrives, any row journaled in between is lost. So I subscribe before making the call. That opens the reverse problem: a row can arrive both as a signal and in the reply. I keep a QHash from row id to whether that row had ended when I printed it. A row is printed again only if it has now ended and was open the first time. A repeat of an open row is skipped, and so is a second copy of an ended one. The output is then one line per new row and one per end of a move, which matches what the help promises. In CSV mode the header goes out once, before the replayed rows. Signal rows that arrive before the reply would print ahead of the header, and that is a rare window I'll accept for now.

For the text form I'll write a local journalText in the same shape as the help synopsis. It leaves out the stage, the "from" position and the message when they are empty. The end is appended only when the row is no longer Open, and its "at" position only when the move did not arrive. It relies on JournalRow's isoTime, sourceName, xyzText, outcomeName and endName helpers, and the CSV form reuses csvLine and csvHeader so the output matches the journal's files.

On the command side I need the --follow and -n options. The overview has to print single-letter options with one dash, and -n needs validating. A test should run the client against a bus panel with known rows and check the text and CSV lines, and check that a row settled while following yields exactly one extra line.